The benchmark program reports, for each index, how much longer the run takes when the number of entries doubles, but only in wall-clock time. Wall time picks up noise from I/O and scheduling, so it is hard to judge whether the index really scales close to linearly. Each doubling summary should also give the ratio of processor time, for the inventory index and for the workorder index.

Right now main runs each index at n/2 and n entries, prints a row per size, and keeps only the wall totals in totals[2]. For the stock run that is insert plus search plus save; for the number run it is the insert time alone. The closing line divides totals[1] by totals[0]. Both StockFigures and NumberFigures already carry a cpu field, and it is printed in each row as "total cpu" or "insert cpu". The CPU ratio is never worked out, so the reader has to divide the two numbers by hand. Since the index now puts new keys in an unsorted list and sorts them at merge time, I want the processor-time ratio printed next to the wall ratio so the cost of the merges shows clearly.

My plan is a parallel array, cpus[2], filled from f.cpu in both loops, the same way totals is reused for both indexes. Each summary printf gets a second ratio, cpus[1] / cpus[0]. The wall ratio stays in place. For the workorder section the text should say it is the insert's processor time, to match the "insert cpu" column. A zero cpu reading at the small size would produce inf, the same risk the wall ratio already has. I don't plan a test; a manual run should show both ratios on each summary line.